When the settings file is damaged, every save reports that the value could not be stored, even though it is. Also, a number saved earlier in the same run is not read back as a value, because it comes back as a number rather than text. Saving into a damaged file should report only real failures, and freshly written numbers should read back like any other stored value.

Right now writeValue syncs and then reports whenever status() is anything other than NoError, using describeFailure to add "kein Zugriff" or "die Datei ist beschädigt". When the file cannot be parsed, Qt still rewrites it with whatever it could read plus the new value. But FormatError stays set, so the user gets a save-failure message for a value that really is stored. Only AccessError means the value is lost. So I report only on AccessError and drop the reason text, and describeFailure goes away. I keep the report and do not stay silent, because an unwritable file still has to be flagged, and each report must carry text.

The second problem is in variantText. It accepts QString and QStringList and probably treats anything else as not text. Qt keeps values written in this process in memory with their own types, so an integer written and then read back in the same run arrives as Int or LongLong and not as a string. I let those two types through via toString(). Lists and other special values keep their current handling. A fuzz harness should pin this down: feed arbitrary bytes as the file, use a fresh file name each round to avoid Qt's per-file cache, run every accessor, and abort on an empty report or when a string written into a damaged file does not read back.